The work folder is reached the way a download's output is, but the check that refuses another user's link at the last step is done separately, with a second look at the entry after the lookup. The work folder should be refused or accepted by the same single lookup a download's output uses, with the same message.

Today `find_work_place` calls `io::find_destination` to walk from "/" to `base`. It maps ENOENT to "missing" and `io::kForeignEntry` to a refusal built from `dest.refusal`. After that it does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name, calls `io::is_foreign` on the result, and builds its own refusal with `io::foreign_text`. That repeats the final-entry rule in a second place. It also looks at the entry a second time, separately from the walk, and a stat failure there is silently ignored.

I am moving the lookup to `io::find_entry`, which also fills a `struct stat` for the final entry. Probably it applies the foreign test at the end itself and reports it as `kForeignEntry`, so the local re-check and its separate message path can go, and `dest.refusal` becomes the only text. The comments here and at `check_work_dir`, which cite `find_destination`, need to name `find_entry` instead. A test should pin down three things. A work folder that is another user's link in a sticky, world-writable folder is still refused, with the same message as for a download's output. A missing folder still reports as missing. An ordinary folder still yields `parent` and `name`.